When a profile file sits in a folder that many users may write to, but the file belongs to another user and that user alone has write permission (mode 0644), a write from an unprivileged user is silently dropped and the file keeps its old contents. That breaks groups that share one workspace folder. Writes should follow the folder's permission, so the other user's file gets the new value and keeps its 0644 mode. A file that no one may write should still count as read-only, and a write to it should fail and leave it untouched.

At present the write-back refuses to replace any existing file the caller cannot write, even when the folder would allow a rename over it. The current test checks this for two files in a world-writable folder. One is "readonly.opc", which no one may write. The other is "others.opc", which is mode 0644 and, going by its name and the test setup, owned by someone other than the unprivileged child. In both cases the test expects the child to exit 0 with the old bytes still in place. That behaviour is wrong for shared workspaces. The folder's permission is what decides whether the rename can go ahead, and treating "not writable by me" the same as "read-only" blocks normal cooperation within a group.

The rule I want: when the folder allows the replacement, the per-file check only refuses files that have no write bits for anyone. Files that are writable only by their owner get replaced. An obvious alternative is to drop the file check entirely and let the folder decide everything. That would overwrite truly read-only files, and the comment and test both want those kept, because they fail just as creating the file anew would. The new file also has to keep the original mode, so the logic that writes the temporary file and renames it must copy the old file's permission bits. I still need to check how the write-back code handles the mode and who ends up owning the file after the rename.

In the test, I split the two cases. For "readonly.opc", a WriteComPort from the child still exits 0 and the bytes stay the same. For "others.opc", the child calls WriteProfileString for Online/ComPort=COM2 and must get 1. The file must then contain "ComPort=COM2" and still have mode 0644 under a 07777 mask. The folder listing must show only the two files, so no temporary file is left behind.